Label captions currently show the literal "&" access-key markers. Caption 147 in the French start-up text of lblExecution is one example. Menus hide these marks, and labels should do the same: a single "&" is not drawn, and "&&" draws one "&". Code that reads a label's caption back should still get the full original text.

Right now frmMain::setText passes the caption straight to QLabel::setText for Kind::Label, and text() reads it back from the QLabel. So the ampersands that mark access keys in the language strings appear on screen, while menus already hide them. I'll strip the marks only when giving the caption to the QLabel. A single "&" is dropped, and "&&" collapses to one "&". A trailing lone "&" is dropped too. Frames, buttons and line edits keep their current paths.

Once the label shows the stripped text, text() can't read the QLabel anymore, or callers would lose the marks. It should return c->rawText, which setText already stores and which Kind::Button already uses. The existing lblTempo and lblPoint expectations then still compare against the raw strings. fitText probably measures from the widget, which now holds the displayed text, and that's what I want. The test should check that fr(147) really contains "&" and that the lblExecution QLabel's displayed text has none.